When capture negotiates a video pin at a specific frame interval, the connection still uses the range's default rate from the intersection. Captures run at the wrong frame rate. The requested interval should be honoured when the pin connects, as an application would do.

PreparePins takes the format that the data intersection hands back and connects with it after checking only that it is at least sizeof(KSDATAFORMAT). The intersection answers with the range's default AvgTimePerFrame, so a requested interval in negotiate.interval never reaches the driver. Real applications pick a rate inside the range and write it into the format themselves. I will do the same by patching VideoInfoHeader.AvgTimePerFrame in the stored format bytes. That needs the KS format and GUID headers.

I limit the patch to the video pin, to an interval that is actually set, to a Specifier of FORMAT_VideoInfo, and to a buffer at least sizeof(KS_DATAFORMAT_VIDEOINFOHEADER). Other specifiers such as VideoInfo2 keep the default for now, and a short buffer is never written past. I do not check the interval against the range here, so whether an out-of-range rate is rejected probably still needs a look. A test should check that a requested interval appears in the connected format, that other kinds and specifiers stay untouched, and that the default stays when no interval is requested.